When a folder being read ahead holds a subfolder with a huge listing, listing it holds up the read of that folder's other subfolders. Meanwhile the workers go on to folders that come after it. Huge subfolders should come after their siblings, and their jobs should still wait in their proper depth-first place.

Today `_read` opens and lists every subfolder in one pass over the parent's names. `_queue` then puts the resulting jobs on top of the waiting ones. A subfolder of some 30,000 names stalls that pass, so the workers have nothing from this folder and pick up what comes after it. I mean to defer subfolders whose size, as the file system counts it for a folder, is at least `kListedLast`. I will list them once the others are queued, so the workers read the small ones meanwhile. To do this, the loop body becomes a lambda that can be called in either pass.

Queuing the late jobs on top would misplace them in the depth-first order the builder expects. So `_read` gets a `Place`: the index the parent was taken from and the job that was under it. `_queue` inserts there only while nothing under it was taken since, and otherwise falls back to the top. `SIZE_MAX` means top, and a null `under` means the bottom. A new `_queued` flag tells which jobs have been given to the workers. Separately, `untake` wakes the workers only when the read budget or the names budget was what held them, to avoid useless switches. Tests should pin down the deferred order, the fallback to the top once the job under was taken, and that no wakeup happens below the budgets.